The add-attributes and new-entry dialogs accept whatever is typed. An empty attribute name is taken as a real row, so the result holds an attribute with no name. Names such as "mail:work", "cn x" or "DN" go through unchanged, and the server would refuse them or they would break an LDIF record. The relative name field is also passed through raw, so "cn=Smith, J" would be read as two DN parts and put the entry somewhere else. The dialogs should refuse names that are not valid, with a clear message, and keep the typed text so it can be fixed. A comma typed inside a relative name should count as part of the value.

Today CAttributeListEditor::OnAddRow drops a row only when m_bRefuseEmpty is set and the name or value is empty. Otherwise it copies both fields into a new row and clears the inputs. In the Add Attributes dialog that flag is probably off, because the existing test clicks Add with both fields empty, gets one row, and later expects a ": " attribute in GetAttributes. CEntryDlg::OnOK stores the relative-name text as it is typed. It rejects only an empty name or an empty list. Nothing checks what the name is.

Both problems have the same cause: typed text is trusted as protocol syntax. For attribute names I want OnAddRow to check the name with IsAttributeDescription. That accepts a letter followed by letters, digits and hyphens, options after a semicolon, or a numeric OID. When the check fails, it shows a message box, puts focus back on the name field and selects the text. The inputs are not cleared. "dn" gets its own message, compared without case, that says the DN comes from the relative name. This is better than quietly cleaning the name up: guessing what the user meant could create the wrong attribute. OnAddRow will return bool so callers can tell whether a row was added. The message texts become AttributeNameMessage and RelativeNameMessage, so the entry dialog and the modify dialog word them the same way.

For the relative name, CEntryDlg::OnOK keeps its early reject when the field or list is empty. Otherwise it runs DnRdnFromTyped on the text. That function should escape a bare comma ("cn=Smith, J" becomes "cn=Smith\, J"). It should keep existing hex escapes like \2C as they are and keep multi-valued "uid=a+cn=b". It returns empty for text with no attribute=value form. In that case the dialog stays open with a "Name (Relative DN Only)" message and the field gets focus. The same rule probably belongs in the rename path of CModifyAttributeDlg, with the field label "New". The journey test expects that wording there.

Edge cases for the test. The empty name is now refused, since an empty string is not an attribute description. "DN" in upper case must reach the special message. "description;lang-de" with an empty value must be accepted, because options are legal and this dialog does not refuse empty values. After each refusal the row count stays 0 and the name edit still holds the typed text. The message box count has to be cleared before each case so each refusal is seen on its own.

The grouping result also changes. "ou" is entered twice with "description;lang-de" added between the two, so the expected order is "ou: a b" and then "description;lang-de: ". That order follows first appearance, not alphabetical order. An empty dialog still rejects on OK.

The tests need a CTestServices instance so that AfxMessageBox calls are recorded. For the entry dialog I'll check four cases. The comma case is escaped. The hex escape passes through unchanged. The plus-joined name is kept. Plain "Smith" leaves the result at 0, meaning the dialog is still open, and shows exactly one box with the full message text.